The host may relocate a running machine whenever its threads wait where the machine allows: in a safe region or in a host sleep. Several waits in the VM still hold pointers taken before the wait, namely the VM object itself and the caller's thread record. When stopping every other thread, running finalizers at exit, or attaching a thread that is already attached, a move during the wait leaves the code working on freed or stale memory. These paths must keep working when the machine moves mid-wait, however many times it moves.

Today `StopAllOtherThreads` takes `VMThread::Current()` once, checks that it belongs to `this`, and then loops. Each pass calls `StopOtherAttachedThreads` on `this`, enters a safe region with that saved thread pointer, sleeps 300 ms, leaves with the same pointer, and may call `LetGoOfHostWaiters` on `this`. `RunFinalizers` has the same shape. It saves `env->thread` as `self`, then spins on `ClaimCollection`, calling `ThreadWaitForGC(self)` or sleeping. After that it drops detached threads, stops the others and walks `GetHeap()`, all through `this`. `AttachThread` spins until an existing attachment has no env, or until it has waited for a collection, and sleeps in between. Every one of these waits is a point where the host may relocate the heap. The VM object and the thread records live there, so after the wait both `this` and the saved thread pointer can be stale.

The fix is to stop trusting anything across a wait that the host can move. Two references survive a move. The invocation record from `GetJVM()` has a `vm` field that relocation rewrites. The caller's `JNIEnv` has a `thread` word that relocation also rewrites. So I capture the record and the env before the loop and read `record->vm` and `env->thread` again after every sleep or collection wait.

In `StopAllOtherThreads` I use `host->GetCurrentEnv()` and keep it only if its `javaVM` is this record and its thread is not NULL. That is the same "mine or nobody" filter the old `GetVM() != this` check gave. From then on a local `vm` stands in for `this` in the stop and let-go calls. In `RunFinalizers` I start `vm` from `record->vm` rather than from `this`, because the delete-at-exit upcall before the loop can itself let the machine move. `own` is true only when the env belongs to this record, and `env->thread` is read fresh on each pass.

`AttachThread` is different. It still has a lot of work to do on `this` after the loop. So when `record->vm` differs from `this` after a wait, I restart the whole attach on the new object and return what it returns. Adding a local `vm` through the rest of that function would also work, but it touches far more code. The restart costs nothing, because the loop has done no lasting work yet.

Edge cases. `GetJVM()` might return NULL, and then the code falls back to `this`. An env from another machine is ignored. An env whose thread is NULL counts as no thread, and the code sleeps instead. The thread-death throw at the end of `StopAllOtherThreads` already reads the env afresh through `host->GetCurrentEnv()`, so it needs no change. I still need to check that nothing after the loops in these functions reaches back to `this` by accident.

The same hazard exists elsewhere, so those places change too. `JVM_StartThread` must hand the new thread a `jobject` and the starter's env rather than a raw `VMObject*`, and it must read `env->thread` on each side of its safe region. `CallNativeMethod` must notice a native that attached the thread again and re-point its env at the current record. A test should install a host sleep that relocates the heap on a marked thread, several rounds in a row, and check that the VM object itself actually moved. It should cover a stop of every other thread called directly by the host, a destroy that stops a daemon, a starter waiting for its thread, and a native that re-attaches and then waits outside the machine.